When printing to a print-system queue, the program waits a bounded time for the queue's answer and holds back user input while it waits. On X11 the close box counts as input, so a window the user closes during that wait never closes. The close gets stuck behind the message that follows the wait, and it is lost. Closing a window during that wait should work, and it should still never run in the middle of the wait.

In this header, runWaiting and installLongStepWaiting are declared for long steps. The class that defers frame closes, SchliessenNachher, is private to the implementation file. It filters spontaneous Close events on window-type objects, ignores them, notes the QWindow, and closes the noted windows in its destructor. The print-queue query in askBounded runs its own QEventLoop with ExcludeUserInputEvents. On X11 that exclusion also holds back the close box. The close then arrives only behind the message that follows the wait, which blocks it, and it is lost.

I want askBounded to run its loop normally and reuse the deferred-close logic. So I move the class into this header as ui::SchliessenNachher and give it a flag, AEingabeVerwerfen. When the flag is set, the filter drops spontaneous mouse presses, releases, double clicks, keys, ShortcutOverride, wheel and context-menu events, rather than letting them act mid-wait. runWaiting passes false, because its processEvents call already excludes user input. Held windows are QPointer, so a window destroyed meanwhile is skipped. A test should close a window during the bounded wait and check that it closes once the wait ends, and that clicks and keys in the wait have no effect.